Listing the subkeys of a registry key with very many subkeys (say 100,000) grows the result collection one name at a time, so at each growth it briefly holds both its old and its grown array. EnumKey should give the collection room for every subkey from the start.

Right now EnumKey makes an empty collection before it even opens the key, then adds each name as RegEnumKeyEx lists it. That avoids a second list of names, but the collection's array still grows step by step. Each growth holds the old and the new array at once, and ItemList's index is rebuilt as the list grows. I will open the key first and ask RegQueryInfoKey for the subkey count, probably through the project's wrapper, which takes the handle, an out count and nullptr. When that call succeeds I create the collection with the newCollection(items) overload, which reserves room in the list. If the query fails, I fall back to the plain newCollection().

If OpenKey fails, there is no collection at that point, so I create an empty one before detaching. Callers still always get a collection and S_OK. The count is only a hint: subkeys added between the query and the enumeration just make the list grow as it does today. ItemList::rebuildIndex should size its index from capacity rather than size, so that a list given its room at the start builds its index once. A test should check three cases: a key with many subkeys returns every name in order, a key with no subkeys returns an empty collection, and an unopenable key still returns an empty collection.